Several audit tests that exercise imports each repeat the same setup by hand: write a CSV text into the test's folder, then build an import preview from it over a connection. The copies are noisy, hide what each test is actually about, and quietly ignore a short or failed write, so a broken fixture could show up later as a confusing import failure. I want these tests to set up the preview in one line each, and any failure to write the CSV should stop the run loudly and name the file.

Today importRecordsEveryRowAsAWindowWould, importThatFailsLeavesNoRecorderBehind and importRecordsRowsWhereverTheirRowidsFall each build a path as db.folder() plus "/import.csv", open a QFile, QVERIFY the open, call write without looking at its return, close, then call ImportPlan::Make with the kind, ReadSheet(path) and the connection. Only the CSV content and the ImportKind differ. The unchecked write means a partial write would pass the setup and surface later as a wrong preview or an odd audit count, which is misleading in tests whose point is exactly the audit count.

I'll pull this into one helper in the anonymous namespace that takes the TestDatabase, the shared_ptr to the Connection, the ImportKind and the CSV as a QByteArray, and returns the ImportPlan. The natural temptation is to keep QVERIFY inside it, but QVERIFY works by returning from the enclosing function, which doesn't fit a helper that must return an ImportPlan; it would either not compile or force an awkward out-parameter. Since a failure here means the test's environment is broken rather than the behaviour under test, qFatal with the path is acceptable: it aborts clearly. I'll check both that open succeeds and that write returns exactly csv.size(), so short writes are caught too.

Taking a QByteArray keeps the call sites simple: the first test already has a QString and passes file.toUtf8(), while the other two pass UTF-8 string literals, which convert implicitly. The connection still has to be opened at the call site because the tests use it afterwards for WriteImport, and in importThatFailsLeavesNoRecorderBehind the addStudent call must stay after the preview is built, since the test depends on another desk taking key 3002 between preview and write. The third test's rowid insert likewise stays before the preview. Ordering of the audit count snapshots is unchanged in each test.

There is no new behaviour to test; the three existing tests should pass exactly as before with the same expectations, which is the check that the helper writes the same file contents and builds the same plan. Other tests in the file that write CSVs for imports are probably worth a look later to see whether they can use the helper too.